Multiplying a long number by a one-limb number is a common step, for instance the last step of raising a small number to a power. Today it takes the general product route, which is probably heavier than such a product needs and does not spread the work of a long record across the thread team. I want this case handled quickly in a single pass, split across the team when the record is long enough, and working in place when the result is the long factor. The limbs must match a plain one-thread loop exactly, including carries that run across range boundaries and into a new top limb.

Today `multiply` works out the fraction limbs and sign, then tries `fast_product` when the shorter operand `mr` has at least `thresholds().karatsuba` limbs. Otherwise it falls through to the rest of the function. When `mr` has one limb, the work is one limb times a long record. The generic path probably costs more than one sweep over the long factor `md`, and it gives that sweep no share of the team. The test file already checks that long passes give the limbs of one thread, so a team split here has to meet the same rule.

I plan a special case for `umr == 1 && umd > 1`. It calls a one-limb routine and then sets `used` to `need`, strips, and sets the product fields. I only take it when `r == md` or `r != mr`, so the case where r is the one-limb factor but not the long one keeps the old route. That is probably because r would need room for `need` limbs there. Limbs are stored from the top of the array down (limb 0 at `limbs[capacity-1]`). Limb k is read before it is written, so writing over `md` in place is fine.

A plain carry chain is serial. To use the team, each range of `team_for` multiplies with carry-in zero and records its carry-out in a per-member slot. A range finds its own index from `lo`: `team_for`'s range m starts at floor(n·m/members), so m is the ceiling of lo·members/n. After the parallel pass, a serial fix-up adds each range's carry into the range above it. The first add can be any value below BASE. After that the carry can only be 0 or 1, so the walk stops as soon as it reaches zero. Any carry that runs through the whole range is added to that range's own carry-out. The sum is the true carry out of both ranges, and it stays below BASE: y and every limb are below BASE, so every prefix's carry is too. The last member's carry goes into limb `used(a)`. `check_limb_span` asserts room for ua limbs in a and ua+1 in r. The team is used only when `n >= TEAM_FOR_MIN` and `team_size > 1`; otherwise there is one member and the fix-up loop does nothing.

The fix-up is serial, but in the common case it touches only a limb or two per boundary. A long run of 99999999 limbs is the worst case, and it is still linear.

Elsewhere, `power_limbs` should use `lv_mul_1` for a one-limb base instead of `mul_limbs`. Its top carry is below BASE because `a[0] < BASE`. That file then needs `limbs.h`.

The test should use a record of `TEAM_FOR_MIN + 1001` limbs. The first third of its limbs should be 99999999, so a carry runs through whole ranges and on into the top limb. It should try y of 3, 99999999 and 1, on teams of 1, 2 and 3, both in place and into another record. Each result should be checked limb by limb, including `used`, against a plain loop. After the test, `team_size` should go back to `threads_ready()`.